The settings file functions and several settings-dialog methods use PascalCase names such as ReadSettingsFile, WriteSettingsFile, ScrambleSetting, ReloadDialog and ValidateSettings. The rest of the codebase names functions in lowerCamelCase, so these stand out and make the API inconsistent to read and call. They should follow the project's lowerCamelCase convention with no change in behaviour. Callers and tests must keep building.

The settings reader and writer and the scrambling helper are declared in a header and defined here under PascalCase names. Inside this file the reader and the writer both call ScrambleSetting, the reader with mode 2 and the writer with mode 1. The settings dialog calls the reader and writer, and the tests also call the scrambler directly to build expected file lines. Nothing is wrong with the logic; the names simply break the lowerCamelCase style used by the surrounding code, such as defaultSettingsPath just above. I want to rename only, not add compatibility aliases or wrappers, since that would leave two spellings in circulation. Signatures, the scramble modes, the error text with key and line number, the CR LF output and the returned SettingsReadResult all stay as they are.

The header declarations, the definitions, the internal calls and every external caller have to be renamed together, or the build breaks. That means the dialog's uses of the reader and writer, its own methods that get the same treatment, and the many test call sites. One catch in the dialog is that a static DirectoryExists would become an overload of the existing const member directoryExists(const QLineEdit*) if only the case changed. So it gets a distinct name, such as isExistingDirectory. Other callers, for example a main window loading settings, probably exist and still need a look. The existing round-trip and error tests, once renamed, are enough to pin down that behaviour is unchanged.